The dialogs reach the program's modal seams through a shared registry of every form, so each dialog depends on all the others and can't be built alone. Each dialog should hold only the seams it needs, with the shared helpers living outside the game's UI directory.

Today TDlgNewGame reports a file error through Forms.Seams.ShowError, where Forms is the whole TForms registry. It also pulls Cp1252.h and Forms.h from game/ui. Tests and benches mirror this coupling. They fill Forms.Seams and construct each window in turn. They hand-wire Forms.MainForm, Forms.DlgNewGame and the others, then null them again in teardown. The pattern chooser in particular only needs ExecDialog and ShowError, yet it receives every form.

I'm giving each dialog a reference to a TModalSeams, kept in a member named Seams. In this file that means reporting through Seams.ShowError, keeping the null check so an unset seam stays silent, and including ui/Cp1252.h and ui/ModalSeams.h. How the dialog reaches the chooser without the registry also changes. The harness now links them with SetPatternChooser, and the program's windows come from a TGameWindows built from the seams. Tests should pin two things. ReportFileError should route the formatted message, with the file name inserted, to the error seam. And a dialog built with a seam that is unset should show nothing.